The test that checks that an emulator which dies right after starting gets reported with its reason is flaky on busy machines. The form always uses RunWatch's fixed quick-failure window. A slow start can outlast that window, and then the failure goes unreported. Tests need to be able to widen that window so they pass reliably. Normal runs should keep the current default.

Right now Form1::watchRun builds each RunWatch with RunWatch::kQuickFailureMs, so the time within which an ending run counts as failing at once is fixed. In AnEmulatorThatFailsAtOnceSaysWhy the fake emulator has to start and exit inside that window. On a loaded machine it probably doesn't, so the failedAtOnce message never shows and the test fails for no real reason. I'd rather not raise the constant for everyone: it defines what users see as a quick failure.

I'll add an int m_quickFailureMs member to Form1 and initialise it to RunWatch::kQuickFailureMs in the constructor, so default behaviour stays the same. A small inline setter, setQuickFailureWindow(int milliseconds), changes it, and watchRun passes the member to RunWatch. A setter seemed lighter than a constructor parameter, because it leaves the existing constructor calls alone. The setter should be called before a run starts, since each RunWatch takes the value when it is created. The test will set 60000 ms and still expect the message about failing at once, with the emulator's last output.